This matching-rule and DN-normalization code keeps its own private helpers for lowering ASCII letters and comparing names case-insensitively. The schema layer probably already has equivalent helpers. Having two copies risks the folding rules drifting apart, so a rule name, attribute type or OID alias could compare one way during schema lookup and another way during value or DN normalization. The file should use the schema's shared case-folding and name-comparison behaviour so that one definition governs both. Normalized keys must come out exactly as they do today.

Right now the anonymous namespace defines LowerAsciiLetter, which maps 'A'..'Z' to lowercase and leaves every other byte alone, and SameNoCase, which is std::ranges::equal over the two strings with that fold. RuleOf uses SameNoCase to match type->equality against names in kRules, and it also accepts an exact match on the OID. LowerAsciiLetter is used in AppendSpacesSettled when fold is set, in AppendOid for names the schema doesn't know, and in AppendRDNKey for unknown attribute type names. These are general name-comparison helpers, and I expect the schema code has its own copies in schema/schema_internal.h, probably called FoldAscii and SameName.

I'll include that header, delete the local helpers, and call FoldAscii and SameName at each site. I could keep local aliases that forward to them, but that still leaves two names for one concept, so a direct replacement is cleaner. The important check is that the shared helpers behave the same way: they must fold only ASCII uppercase, leave non-ASCII and high-bit bytes untouched, and SameName must return false when lengths differ, as ranges::equal does. If they do something wider, such as locale folding or trimming, the normalized keys would shift. I need to read their definitions before relying on them. The file must also be in a build target that is allowed to include that internal header.

Tests should pin down the current behaviour. RuleOf should resolve mixed-case rule names such as "GeneralizedTimeMatch" and also the bare OID. Unknown attribute types in RDNs and in AppendOid should still lowercase to the same key. Folding of values should leave non-letter bytes unchanged.